Loading a sheet costs memory in proportion to how far its cells reach rather than how many there are. One value in a far column, or rows with a few distant cells, makes the loader keep room for every empty cell in between. This slows or bloats loading of real workbooks that have scattered data. Loading should keep only the cells the file actually holds. Anything that reads, dumps or rewrites the sheet must still see each cell at its proper row and column, and empty gaps must come out as before.

Today ReadSheet writes each value through table.CellAt(row, col), and the readers walk table.StoredRow(r) as a span indexed by column. The table is therefore probably dense per row: reaching column c means holding c+1 cells, most of them empty. That is the cause. The fix I want is a table of entries that each carry their own row and column. The loader appends each cell in the order the records arrive and orders the table once at the end. Cost then follows the cell count.

Appending one entry at a time would reallocate repeatedly. So before reading I count the cells in the rest of the substream without moving m_pos and reserve exactly that room once. The count walks headers from m_pos and tracks BOF/EOF depth starting at 1, so cells inside nested substreams are not counted. At depth 1 it counts one cell for each Rk, Number, BoolErr and LabelSst record. For a MulRk it counts (size − 6) / 6 cells, but only when size is larger than the 6 fixed bytes. It stops early when a header cannot be peeked or a record runs past the stream, which keeps a damaged file from being over-read. The table has to be put in order however ReadSheet exits, whether by normal EOF, a failed Take, or a break on damage. An early return would leave it unsorted, so I use a small scope guard whose destructor calls Finish, instead of adding a call at every exit.

Everything that read rows by column index needs a look. The writer's EmitRow now takes entries. It has to use each entry's column, and it may group integers into a MulRK only when their columns are adjacent. isRkInteger takes over the FitsInteger check. The rwMic/colMic scan in Rebuild can just walk Cells(). The CLI dump must write one tab for each column that is not stored, and the test helper pads missing columns with empty cells.

Tests should cover a sheet with a single cell at a far column, which must load, dump and round-trip to the same text and position. They should also cover a MulRK run, to check that the counted cells match what is read, and two integer runs separated by a gap, which must not merge into one MulRK. A sheet that is cut off partway must still come back ordered. Cells inside an embedded substream must not be counted.